When the update process flushes in a child, it never waits for that child. Its only excuse is that SIGCHLD is ignored. Where that is not so, the child lingers as a zombie for the life of the process. The child should be reaped once its result is read, so no process is left behind.

Today flush_in_child forks a child that writes the kernel's raw bdflush result into a pipe. The parent closes the write end, reads the result, closes the read end and returns. It never waits. The comment justifies this by saying the update process ignores SIGCHLD, so the kernel reaps the child, and that an ordinary user's run ends right after its sync anyway. That holds only while SIGCHLD is ignored. Otherwise each call leaves a zombie, and a test that counts leftover processes would see it.

I'll call waitpid after the read, guarded by pid > 0 so that a failed fork never waits. The child may die after writing, so waiting once the read is done is the right point. Where SIGCHLD is ignored, waitpid just fails, and I can leave that unchecked because the kernel reaps the child. The simulated tests should assert that no process survives a run that does not detach.